The report writers' tests cover only amounts, dates and texts. Reports can now carry the IBS/CBS rate columns, whose values have four decimals, and nothing checks how the spreadsheet, XML spreadsheet and HTML writers render them. I want those three writers checked on a table with rate columns. Each should show rates as numbers with a four-decimal format and keep the exact stored value. The XML output should only gain a rate style when rates are present, so files without rates stay as they were. The HTML output should align rates as numbers. A Brazilian locale must not change how the numbers are written.

Today xlsxReadByOpenpyxl, xmlReadByParser and htmlReadByChromium each build SmallReport and check the output against it. Its kinds are Text, Money and Date. The switch statements over TReportColumnKind in those tests have no case for rates, so a writer that mishandles a rate column would pass. The xlsx test also hard-codes the autofilter range as "A1:F6". That matches SmallReport's six columns and five rows, but not any other table.

The fixture header gains RatesReport: a CST text column, a Money base, and two Rate columns. Its rows include 0,1000, 0,0625, a large 12.345,6789, a zero, and missing values. Rather than write three new test functions, I'll make the existing ones data-driven on a table name. A small helper, Table(name), returns RatesReport for "rates" and SmallReport otherwise. Every check that already runs on the small table then runs on the rates table too, including header rows, widths, freeze panes and row counts. There is no second copy to drift out of step.

For the xlsx test there is already a locale column. I'll add tableName beside it: the C and Brazilian rows keep "small", and a third row runs "rates" under pt_BR.UTF-8. Rates are exactly the kind of value where a comma decimal point could leak into the file. The filter range becomes computed: the last column letter is 'A' plus ColumnCount minus one, and the last row is RowCount plus one for the header. That letter arithmetic only holds up to 26 columns, which both fixtures stay well under. A Rate cell must have type "n", number format "#,##0.0000", and a value equal to Amount divided by 10000, compared the same way as Money.

The XML test gets its own _data with "small" and "rates" rows. Rate cells must be Number with the style "Rate", and their text must parse back through ExactDecimal to the stored Amount. The exact comparison matters more here than for money, since a rate such as 12.345,6789 would be lost by two-decimal rounding. There is one behavioral point I want pinned: the "Rate" style should be declared with "#,##0.0000" only when the table has rate columns. For the small table the lookup must come back empty. That keeps existing XML files byte-for-byte unchanged in their styles, so anyone diffing old exports sees nothing new.

The HTML test reuses xmlReadByParser_data, since it needs the same two tables. Text is still compared against table.DisplayText, so whatever the fixture's display formatting is carries through unchanged. The class check widens so that Rate, like Money, expects "dn", the numeric alignment class. Date keeps "dd" and everything else keeps "d". I'll restructure that ternary around a local kind variable so the added condition stays readable.

Each of these tests now needs QFETCH(QString, tableName) and the new _data slot declarations in the private slots list. The writers themselves presumably need to handle the Rate kind and the conditional style. Those writers and the fixture live elsewhere and should be checked to agree with what these tests demand. The skips for missing openpyxl, the missing pt_BR locale and chromium stay as they are, so a machine without them simply skips the new rows too.